While a sign-out of this computer waits to finish, a user's confirmed capture can still be submitted. That claims work on the server for a device that is being removed. A computer that is signing out should speak for no device, and a capture submitted during that time should fail with a clear "signed out" error.

Right now RunnerController::submit validates the capture, hashes its metrics and asks the client for a capture grant, whatever the sign-out state is. Elsewhere the runner is being taught to hold a signing-out flag. With it set, start() does nothing, pollOnce reports noSession, and pause and resume do nothing. Submit is the one path left that still reaches the server on the device's behalf, so it has to check the same flag. Otherwise a capture made during a pending or failed sign-out would claim work the server later revokes.

I check runner_->isSigningOut() first, before validation and before the grant request, so nothing goes out, not even on a validation failure. I throw APIError::signedOut() rather than returning quietly. The caller expects either a submitted capture or an error, and "signed out" tells the user what happened, so I need the api_error header. A test should show that a submit during a pending sign-out sends no grant request and raises the signed-out error.